Keeping the window toolkit loaded for the whole process only happens in this importer's initialisation, through a helper private to this file. Other plug-in entry points that bring up the same toolkit would need the same protection. Without it, they can be unloaded with the toolkit, leaving the system's object registry pointing into freed code. Every entry point that uses the toolkit should be able to keep it resident the same way.

Today the pinning lives in keepToolkitLoaded, inside this file's anonymous namespace, so no other file can call it. It uses dladdr on the address of wxImage::AddHandler to find the library that holds the toolkit. It returns quietly if dladdr fails, if there is no file name, or if the name is not an absolute path. Otherwise it calls dlopen on that path with RTLD_NOLOAD and RTLD_NODELETE, then dlclose, so the library can never be unloaded. SDKInit calls it just before registering the PNG handler. Any other entry point that registers toolkit types would have to copy this code, and copies tend to drift apart.

I'll move the routine into a shared unit behind a ToolkitLifetime.h header, under the clearer name keepWindowToolkitLoaded. The behaviour, including the early returns, stays the same. SDKInit calls the shared version at the same point. Once the helper is gone, this file probably no longer needs dlfcn.h, but I still need to check that nothing else here uses it. The new source file must be added to the build. Other entry points that set up the toolkit probably need to call the shared routine before registering types, and each needs a look. A test should check that the routine can be called more than once without harm, and that afterwards the toolkit library stays loaded after the plug-in's own handle is closed.